A launch file in which no line begins with Data_File_Name, Setting_File_Name, Image_File_Name or Soft_On is treated as a success today. The keys are matched regardless of case. Such a file might be a misspelt or indented key, another program's "["-headed file, or binary bytes. It draws nothing useful, and neither the desktop program nor the command-line tool says anything. A start-up argument that cannot be read is handled the same silent way. The user should be told plainly in both cases, and the command-line tool should report failure.

Today runLaunchText looks up each key with launchKeyOf. When none is present it still calls initGlState and renders a picture. The result then has no failure flags, so succeeded() is true. runStartupArgument sends everything that is not a DataFile through runLaunchText, including a file that failed to read, which reaches it as empty text. The desktop shell sets unattended_ on the same test. So an unreadable argument runs as an empty launch, says nothing, and is handled unattended.

I want runLaunchText to first check whether any line starts with one of the four keys. I will walk it with forEachPiece, the same line splitter the parser uses, and count only pieces that start a line and match case-insensitively. That way an indented key or "Data-File-Name" does not count, but "soft_on=" with an empty value does. If no key is found, the run sets noKnownKey and returns before any rendering, and succeeded() treats the flag as a failure. I will keep the key names in one array so the message and the parser cannot drift apart. The message lists all four keys, joined in CP932.

runStartupArgument and runStartup should send only a real LaunchFile to runLaunchText. Everything else, including an unreadable argument, then goes to loadDataText, which probably already shows the data file's "cannot open" message. The desktop window stays open, so it shows the box after the launch. The command-line main shows the message and returns kExitFailed. Tests should pin down several things. Several keyless texts must give noKnownKey, no picture and no success. An empty-valued key must still succeed, and the launch run itself must show no message. In the GUI, a keyless file must show the exact box text, not end the program and not write an image. A missing argument must show the open-failure message.